The tag editors accept a Tag Name containing "/", and that character reaches the device altered, so the saved tag no longer matches what was typed. When OK is pressed on such a name, the editor should refuse it with an error naming the field. It should return to the first page, put focus on the name, and leave the tag unchanged. Every editor should behave the same way.

Today the editor's OK path checks the tag fields, but nothing stops a "/" in txtTagName. The name is written into Tag.Name and sent on, and the device receives it changed. The same hazard probably affects the device properties dialog (host name, communities, users) and the config forms. I want one consistent refusal: an error box saying "The Tag Name cannot contain \"/\".", the dialog still visible, pgeTags back at index 0 and the name focused, so the user sees exactly where the problem is even when OK is pressed from a later page.

The test support header already has generic helpers templated on the editor type, such as ExpectEditorAccepts. I'll add a matching template so every tag editor's test can assert the same refusal instead of each one repeating the checks. It types the name, moves to the last page, clears the recorded boxes and clicks OK. It then pins the single message text, the Error kind, visibility, the page index, focus, and that Tag.Name still reads "UNTOUCHED". That assumes each caller seeds the tag with that name first. Checking that the typed text survives the name box's own limits guards against the filter quietly dropping the slash.